When a second computation adds its report to the output window, the window does not show the new report from its start, so the user has to scroll back to find where it begins. A new report should appear from its first line, with the caret placed there. Separately, the save dialog's filter should say "Text files" rather than repeating the pattern "*.txt".

Right now append_lines builds a QStringList from the lines and calls appendPlainText, and it does nothing about scrolling or the caret. Where the view lands depends on the caret, which is probably at the end, so a long report is shown from its tail. I want the first line of the new text. If the window already holds lines, that line's index is the current blockCount before appending. If the window is empty, it is 0, and has_lines() tells me which case applies. After appending, a private showFromLine(line) jumps the scroll bar to its maximum, puts a QTextCursor at findBlockByNumber(line), and calls ensureCursorVisible. Coming from the bottom, the view only scrolls back until the caret is in sight, so the target line ends up at the top of the box, as far as the text below it allows. Setting the caret alone would leave the view at whatever spot it happens to reach. Near the end of the document, the text may simply not be long enough to put the line at the top, and that is acceptable.

For the test, I need a second run whose report is longer than the box can show. It should check that the first visible line is the line after the row of hyphens, which is blockCount/2+1, and that the caret sits at that block's position. A first run should show line 0.